The simulated boot device always announces itself with exactly one 0x55 at power-on. A real device may repeat the announcement several times before the loader starts reading. We need a way to make the simulator send several 0x55 bytes in one write, so the loader can be tested against that.

At power-on, TBootDevice::PowerOn builds one reply chunk. It holds `noise` alternating 0x00/0xFF bytes and then pushes a single kAnnounce. So the loader is never shown a case where several 0x55 bytes are already waiting when it first reads. I'll add an `announceBurst` field to TDeviceOptions, defaulting to 1 so current behaviour stays the same. PowerOn will insert that many kAnnounce bytes after the noise. They go in the same chunk rather than as separate outputs, because the point is that the bytes arrive together in a single write. I'll also update the header comment so the power-on line says the device may send several at once.

The command line gets `--announce-burst N` with a usage line. The parser caps the value at 4096 and rejects 0, since a device always sends at least one 0x55. Tests should check three things. With noise 1 and a burst of 3, PowerOn yields 00 55 55 55. The option appears in the parse-everything test. The values 0 and 4097 are rejected as malformed.